Two benchmark programs each build their own copy of the ten-minute voiced-speech-in-noise test signal, with identical seeds, utterance counts and noise level. If one copy is edited, the benchmarks quietly stop timing the same input. I want a single shared definition, so that every benchmark measures the same signal.

In this file, TenMinutes(rate) caches per rate in a static map. On a cache miss it builds the signal itself. It appends one-minute stretches from voiced_signal::Make until there are at least rate × kSeconds samples, using seed 1000 + minute, 18 utterances and noise amplitude 300, and then trims to exactly that length. The standalone benchmark program holds an uncached copy of the same loop. The signal generator is the natural owner of this recipe, so I'll move the loop there as voiced_signal::TenMinutes. Its length is rate × 600, which matches kSeconds here. The header comment will record the recipe.

The cache in this file stays. It now only fills an empty entry from the shared function, so repeated calls still cost nothing. The other program calls the shared function directly and drops its copy. The output must not change, so a check should confirm the bytes for a given rate are identical to before, including the final trim.